LibraryModel has grown into one large class. It owns library state and also copying, the transient toast message with its style and timing, and trash-with-undo. These concerns are hard to follow and hard to test apart. They should live in their own parts, reachable from the model. Existing behaviour, including the clipboard round-trip test, must keep working.

Today LibraryModel exposes copy(), isCopying(), copiedID(), toast(), toastStyle() and showToast() directly. It also exposes canUndo and the toast durations, along with the Q_PROPERTYs for all of these. This clipboard test drives copy(*item) and then waits until toast() reads "Copied. Ready to paste." Between rounds it calls showToast("next") to clear the copied mark. I want the toast, the copy actions and trash/undo each owned by a separate object. The model composes them and hands them out through accessors, so the test calls model.copyActions().copy(...), reads model.toasts().message() and clears the mark with model.toasts().show(...). Pinning stays on the model, because pins are library state.

Splitting the model rather than only regrouping its methods lets each part carry its own signals. Tests that connected to LibraryModel::toastChanged now need to connect to the toast object's messageChanged instead. The other model tests need the same rename. QML bindings on the removed properties also probably need a look. The behaviour this test pins down stays the same. That means the exact toast text, the served PNG decoding to 300×180, and a fresh toast clearing the copied mark.